Three frontend test files each carry their own copy of the same code to attach and open an SDL virtual game controller. The copies have already drifted apart in how they report failure. I want one shared way to create the test pad so the fixtures stay consistent and later changes happen in one place.

Right now attach_pad in the UI test fixture, attach in the input tests, and the replay test's SetUp each fill an SDL_VirtualJoystickDesc by hand. Each one sets the version, gamecontroller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "Virtual Pad", then calls SDL_JoystickAttachVirtualEx and SDL_JoystickOpen. They differ in checking. Two use EXPECT_GE and EXPECT_NE with SDL_GetError. The replay SetUp uses ASSERT_GE on the index and checks the open with ASSERT_NE on pad, without SDL_GetError. I'll move this into a small helper under tests/frontend/support that returns the SDL_Joystick*. Each caller keeps its own bookkeeping: pushing into sticks_ or sticks, calling frame(), or calling fe_open_controllers.

The helper needs care because gtest ASSERT only works in void functions. The helper returns a pointer, so it should use EXPECT-style checks with SDL_GetError. Callers that need a hard stop, like the replay SetUp with its ASSERT_NE on pad, keep that assert. As a result the replay test checks the attach index less strictly and relies on that null check. The existing tests should still pass unchanged, with the controller count of 1 still holding.